When the studio solves the array as real wires, nothing in the window says that the solution breaks the thin-wire model's validity bounds. The text and JSON reports are gaining this information. The warnings panel beside the array's table should also list each broken rule along with the emitters that break it, so that users do not trust a result that is out of bounds.

TWarningsPanel::SetWarnings takes only the array's warnings. It builds one "⚠" line for each warning, naming the emitters, and it hides itself when the vector is empty. The validity of the solved wires is now computed with the wire result, as TWireResult::Validity, and the reports print it. The studio should show it too. I'm adding a second parameter, a TWireValidity that defaults to empty, so existing callers and tests keep compiling unchanged. For each rule that has emitters, the panel appends one line worded by the shared ValidityWarning helper, so the panel's wording matches the reports.

Visibility can no longer follow warnings.empty(). The panel must appear when there are only validity lines, so I'll base it on the text not being empty. In Redraw, the studio passes result->Wires.Validity only when the wires are solved, and an empty validity otherwise. Tests should check three cases: a panel with only a broken rule is visible, a rule with no emitters adds no line, and validity lines come after the array's warnings. Shown() still returns only the array warnings.